The stop button (a momentary control) has no checks on where a release lands or on what a release does to a disabled button. A release just off the button's right or bottom edge must leave it down, and one on its last pixel must lift it. A disabled button must stay disabled when released. Pin this down so misplaced releases and edge errors cannot go unnoticed.

The current test for tStopButton presses and releases at (12, 12), well inside the button placed at (10, 10). It then checks that a move away brings it back to kNormal and that a press at (40, 40) is refused. Nothing tests the edges. An off-by-one in the hit test, such as treating the right or bottom bound as inside, would pass unnoticed. So would a Release that ignores position altogether. The button bitmap places it at (10, 10)-(18, 16), exclusive at the far end. So (18, 12) and (12, 16) are just outside and (17, 15) is the last pixel inside. The same kind of far-corner and just-beside checks are going into the menu and switch tests, and I want the buttons covered the same way.

I'll press at the top-left corner (10, 10) so the near edge is covered too. Then I'll run the releases in order through one loop: the two just-outside points must keep kDown, and the last-pixel release must give kNormal. I'll also set kDisabled through StoreState and release on the button, expecting kDisabled to stick, so a release cannot revive a disabled control. If Release or the hit test fails these cases, the control code needs fixing as well, probably to share one half-open bounds check.